The VST3 parameter listing prints the units column only six characters wide. Any units string longer than that pushes the normalised value, step count and flags out of line with the header and with the other rows. The column should be wide enough that typical units keep the table aligned and easy to scan.

In PrintVst3Parameters, the header and each row use the same fixed-width format. Units are printed with %-6s. printf never truncates with a width, so a units string longer than six characters simply widens that row, and every later column shifts right. I want to widen the units field to eight, in both the header and the row format, so the two stay in step. I could instead size the column from the longest units string among the parameters. But every other column here except the trailing flags has a fixed width, and fixed widths keep the output predictable for tests and for diffing between plugins. Units longer than eight characters will still overflow, which I accept. Widths count bytes, so non-ASCII units may still sit slightly off.

Widening the column changes every row, even short units like "smp" and empty units. The CLI tests that match parameter rows exactly need two more spaces after the units column. That covers both the empty-units "Samples Or Seconds" row and the "smp" row. Those expectations are what pin the new layout down.